Some lines in the code that asks the CUPS spooler for its printers run past the project's line width: the AskForPrinters signature and the requested-attributes ippAddString call. A formatter check would flag them, and they read worse than the wrapped code around them. The file should keep the same line width as the rest, with no change in behaviour.

AskForPrinters opens a SpoolerLine, builds a CUPS-Get-Printers request with requesting-user-name and a requested-attributes of printer-name, and sends it to "/". That logic is fine. Two lines are simply too long: the parameter list that ends with SpoolerAddress address and milliseconds time, and the ippAddString call that adds "printer-name". The neighbouring calls already wrap their trailing arguments under the opening parenthesis, so I follow that style. I move SpoolerAddress address onto the second line of the signature, and I put "printer-name" on its own continuation line.

I am not touching the argument order, the by-value SpoolerAddress that is moved into SpoolerLine, or the question-abandoned predicate. That keeps the work purely about layout. The same wrapping is needed in the files for the spooler connection and job submission. There, the X-macro list of CUPS calls is probably better kept out of the formatter's hands than left to be reflowed. There is no behaviour to test. What should hold is that the formatter leaves this file unchanged and that it builds as before.